When a desktop sends several relative seeks without waiting, some steps get lost. If one seek is answered between another seek's position read and its handling, the later seek starts from the stale position instead of the answered target. Each seek should step from the one before.

Today `seekBase` returns the target of the last unanswered seek, or else the `position` passed in. That position is read from the now-playing center when the call arrives, but `perform` runs later. If the write that answers the previous seek lands in that gap, `seeks_` is already empty. The base then falls back to a position from before the jump, and the earlier seek's offset vanishes. The desktop test shows it: targets only rise roughly, and the total drifts with call latency.

I will make the ledger remember the last answered seek and the write number (`push`) that answered it. The request will carry `readPush`, the center's write seen when the position was read. If the answering write is newer than that, the answered target is the base. Otherwise the read position stands. A default of SIZE_MAX keeps existing callers unchanged. Tests should pin reads before and after the answer, and desktop targets stepping by exactly one.